The test suite has accumulated overlapping cases and copy-pasted helpers across several files, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, with shared helpers kept in one place and no loss of real coverage.

In the LineFramer tests, one case appends "first\rsecond\r\nthird" and expects two lines, "first" and "second", with "\nthird" left pending. It then appends "\r\r" and expects "\nthird" and an empty line. It pins several things at once: a carriage return alone ends a line, a line feed stays inside the line, several lines can come out of one read in order, and back-to-back carriage returns give an empty line. The joining of a line split at every byte boundary already has its own test. I mean to drop this case as overlap. Before I do, I still need to confirm that the LF-stays-in-line and empty-line behaviours are asserted somewhere else. If they are not, I will fold those few expectations into a remaining test rather than lose them.

The same pass covers the other test files. The identical errorNumberOf helpers move into one shared test-support header. The standalone keyCodeForIndex test is folded into the keypad mapping test, which keeps the checks for index 6 giving 22 and index 16 giving 18. The refused-connection, checksum-invariance and non-whole-number SETVAR tests are removed. Afterwards the whole suite should still build and pass.